The writer that puts a new image over a path is not yet checked in four racy or unusual situations.

First, another run may rename a file with a second link over the target mid-way. Second, a file may already sit under the temporary name the run is about to create. Third, a writer that takes no lock may change the file's length while it is being backed up. Fourth, a file system may report a change of owner as done while keeping the old owner.

In each case the result must stay right:
- both links see the new content;
- the planted file is never opened or altered;
- the run fails cleanly, leaving no backup;
- the old file keeps its owner.

The existing seam tests already cover a file renamed over the open target, which the run has to look at again. They drive the code through `injection.before`, which fires before named calls like `readlink` or `realpath`. They also use the swappable `sys` table, whose entries fall back to `real`. What they do not pin down is what "looking again" must conclude when the newcomer has a second link. Nor do they cover several other points where the run trusts something it has not checked. I want each of those to be a written expectation before I tighten the code. The implementation side probably needs work in matching places, and I still need to look at how it decides between replacing and writing in place.

Take the renamed-over case with a second link. If the run takes the path's folder as the first file's folder without checking that the entry is still that file, it replaces the name. The other link then keeps the old content. The rule I want is simple: a file with more than one link takes the image in place. The test creates "theirs", hard-links it as "link" and renames it over the path just before `readlink`/`realpath`, recording the inode. Afterwards the inode must be unchanged, both names must read the new content, the folder must hold exactly those two names, and /var/tmp must be empty.

For the temporary name, I make `O_TMPFILE` report `EOPNOTSUPP` so the code falls back to named temporaries. Where `O_TMPFILE` is not defined, the fallback is taken anyway. The hook on `openat` then creates a file under the first path with the run's temporary prefix and `O_CREAT`, before passing the real call through. The run should create its temporary with exclusive creation, get `EEXIST` and move to another name, so it never opens a file it did not make. The test loops over new-file and replace targets. It checks that planting happened and that the run succeeded. It also checks that the planted file still holds its own bytes and that the folder holds only the target and the planted name. The hook state lives in a global, because the `sys` entries look like plain function pointers.

A writer that takes no lock and appends during the backup copy makes the backup a possible mix of old and new. Per the comment I am writing, the backup gets its private mode by `fchmod` right before the old content is copied in. So I append at the first `fchmod`. The run should notice the length changed, probably by comparing the file's size before and after the copy, and fail with `EIO`. It should leave the other writer's result as is, keep no backup, and leave the folder with just the target and its link.

The owner case needs root to give the old file another owner. Otherwise I skip. I stub `fchown` to return success without doing anything, the way some FUSE and network file systems behave. Trusting the return value would replace the old file with root's file. The code should probably check the new file's owner after `fchown` (for example with `fstat`) and, on a mismatch, write in place. The test asserts the inode, uid and gid are kept and the content is new.

Each test resets the `sys` hooks it set and checks that `kept_backup()` is empty. The tests need `fcntl.h` for the open flags and `sys/stat.h` for `stat`. I keep the assertions about the folder's exact names, because a stray temporary or backup left behind is itself a failure.